Sort Now offers files again that a rule already dealt with, when that rule only acts on new files and its last step renames the file where it ends up. This covers a file renamed where it lies, and a file moved into a folder named after it and then renamed. The preview should leave such files alone, just as it already does for files moved into dated folders. Otherwise the user is asked to sort their own sorted files a second time. A file that has been written to since should still be offered, like any changed file.

In evaluateRules, each rename or move inside the watched folder is recorded in renamedHere. The entry only goes into service.renamedInPlace when rule.mcond is not NewFile. That exception assumes that only rules which take up old files could meet the file again. Sort Now takes every file, though. So a file renamed by a new-files-only rule is probably unknown to it and gets offered again. The fix is to record the file whatever the rule's condition. I also need to update the comment on renamedInPlace in rServiceRules: copies are now covered too, and Sort Now is part of the reason for the record.

I could instead give Sort Now its own list, or have it look up each rule's condition. But renamedInPlace already holds what Sort Now needs: the path, size and date as listed. Filling it always is simpler, and it keeps one source of truth. A rule that acts on every file also benefits, since it would find the file again too.

The test FilesSortedIntoFoldersMadeInTheWatchedFolderAreNotOfferedAgain needs two new cases. One is a bare rename. The other is a move to "{name}/{folder}" followed by a rename. When the rename comes last, the file is remembered by its renamed path and its date at that moment. If it is written to afterwards, it should count as changed and be offered. That makes the "written since" expectation wrong for these cases, so the loop should stop before that pass when the case renames last. To tell the two passes apart when something fails, the expectation should say whether it ran "written since" or "as sorted".

There is one edge case in the test helper. The "{name}/{folder}" case creates a directory whose name starts with the file's name. placesOf walks the tree recursively and matches on the filename prefix, so it would list that directory as a place of the file. It should only count regular files. The test then pins down three things: a file whose last step was a rename by a new-files-only rule is not in the preview. Existing cases keep their behaviour. Where the pass runs, a later write still leaves files out of the preview.